On the plotter's card layout, each card's statistics line is a plain label, so in a narrow card it clips or crowds instead of adjusting. The card's large value already shrinks to fit and only elides as a last resort. The statistics line should behave the same way, shrinking down to eight tenths of its size before it is cut with an ellipsis. It should stay plain text, because the rounded-corner glyph look belongs only to a card's big value. The detail view's value and the card value should keep their rounded look and their present shrink limits.

The shrink-to-fit label I want to reuse always draws rounded glyphs. Its fit(), sizeHint() and paintEvent() all use the file-level constant roundingShare (0.045). The needed width is the text's horizontalAdvance plus that share of the font height. Eliding leaves the same amount of room. The glyph path is offset by half the stroke and outlined with a pen of that width, with round caps and joins in the text colour. That is right for a card's value. Put on the small caption2 statistics text, though, it would thicken the letters and reserve padding the plain label never had. So I cannot drop the class in as it is.

I'll give the constructor a look choice, plain or rounded, and have it be a required argument rather than a defaulted one. That way every existing call site has to say what it wants. The card value and the detail value both pass rounded and keep their minimumScale of 0.6 and 1.0. In the constructor the look becomes a member rounding_, either roundingShare or 0.0. Everything that read the constant reads rounding_ instead, so the width budget, the elision room, the size hint and the stroke stay consistent with each other. A boolean flag would do the same job, but an enum reads better at the call sites and leaves room for another look. Subclassing for just one number seemed heavier than the problem needs. The header comment also needs rewording, since rounded corners are no longer a property of every instance.

The edge case is the plain look in paintEvent. A QPen of width 0 in Qt is a cosmetic one-pixel pen, not "no outline", so plain text would still get a hairline stroke. When the stroke is zero I'll set Qt::NoPen and fill the path with the ink brush only. The text offset of stroke/2 then collapses to zero, which is what plain text wants. In the plot card I'll replace the plain() statistics label with the fitted label at minimum scale 0.8 and the plain look. It keeps its object name and followSecondaryText. I should probably check that nothing else treats statistics_ as a plain QLabel in a way that breaks, though it still derives from QLabel.

For the test, I'll extend the card shrink test. At the narrow pane width it already uses, the first card's "cardStatistics" FittedValueLabel should report a fittedScale of at least 0.8, alongside the existing checks that the value stays at or above 0.6 and shows whole.